The Lua binding helpers for DynamicCollisionHotSpot are in an anonymous namespace. In builds where several translation units are merged into one, such as unity or jumbo builds, their generic names, like the Self alias, can clash with other bindings' helpers. Make this file build cleanly in merged builds.

Right now the file opens an anonymous namespace inside Collision2D. It pulls in `using namespace Script`, defines `using Self = DynamicCollisionHotSpot`, and declares the method table kDynamicCollisionHotSpotMethods. ScriptMethods() returns that table without qualification. Other script binding files probably use the same pattern with the same `Self` alias. When those files are compiled as one unit, every anonymous namespace in Collision2D is the same namespace, so the aliases and helpers collide. The `using namespace Script` directives also leak across files.

I want a named namespace specific to this class, DynamicCollisionHotSpotScript. Each file's helpers then stay separate, while the code inside the namespace remains unchanged. Renaming every `Self` by hand would also work, but it is noisier and easy to miss a spot. ScriptMethods() has to qualify the table through the new namespace. The symbols now get external linkage, but their names are unique to this class. The sibling binding files probably need the same treatment. A combined build is the real test.